Finding open pipeline requests at startup reads every request ever stored and hands back bare events with no position in the store. As history grows, recovery keeps rescanning long-closed requests, and callers cannot tell where in the store each open request sits. Searching for open requests should accept a lower bound so that only requests above it are returned. A completion anywhere in the store should still close a request. Each result should carry its global id so that recovery can record how far it has settled.

Today `find_open` reads both the request kind and the closing kind together through `read_kinds`. It collects the correlation ids of the closing events and returns the requests whose correlation id, or own id when there is none, is not among them. The result is a plain vector of `Event`, so the global id is lost. The store-reads test checks only the order of the ids, the stored sequence of the first result, and that asking with the closing kind as the request kind returns nothing.

I'm giving `find_open` an `after` bound and making it return pairs of global id and event. Completions must still be gathered from the whole store, because a completion can sit below the bound or below its own request. So I read all closing events first, then page through requests above the bound. I'm not filtering the combined read by id, because that would drop closings that lie below the bound and leave those requests looking open. Callers such as `find_open_runs` need to pass a bound and destructure the pairs. Recovery can then use each global id to lower its settled mark.

The test should pin this down on both the SQLite store and the fallback. At bounds 0 and 1 all four open requests come back. `closed`, at global id 2, stays excluded even though its completion `early_end` is at global id 1, below it. At 3 `open` drops out, at 5 only `open_too` is left, and at 9 nothing is returned. The first result at bound 0 should report global id 3 and stored sequence 2.